The mapping from the rate bar's 10..250 speed to a synthesis speed factor lives privately in the reading code. Rendering to a file, which is being reworked, needs the same mapping. Both paths should share one definition so a given speed sounds identical whether read aloud or saved.

Right now OnaRead turns its speed argument into a factor with a static SpeedFactor. It divides by 100 and clamps the result to between 0.45 and 2.5, so the slowest setting stays understandable. The rendering side is gaining a per-sentence plan with parallel renderers, and those renderers probably need the same factor. A second private copy would let the two paths drift apart. I want a single helper that both can reach, so I'm moving it next to the Festival code as FestivalSpeedFactor and declaring it in the Festival header. That header is where the synthesis call already documents its speed factor, with 1 as normal.

The body stays the same: speed / 100.0 clamped to [0.45, 2.5]. OnaRead calls the new name in place of the old one, and the static copy is deleted. The comment about the rate bar moves to the header declaration. The render code still needs a look to confirm it uses this helper rather than scaling speed on its own. A test should pin down the two clamps (10 gives 0.45, 250 gives 2.5, anything past those limits stays clamped) and that 100 gives exactly 1.